Writing the objects of a large DWG database goes through batches that are encoded ahead, possibly on worker threads, and then written out in order. Each batch today starts with empty byte and size buffers. The memory of a batch already written is thrown away, and every following batch has to grow its buffers again from nothing. On big drawings this churns allocations for no reason. The buffers of finished batches should be reused for later ones. The bytes written and their order must stay exactly the same.

Right now encodeBatch builds a fresh EncodedBatch for every call. It reserves `sizes` for the item count and appends each object's bytes to `bytes`. In encodeObjectsInOrder, every batch is launched through std::async, deferred when `ahead` is 0 and async otherwise. The result is taken out of `pending`, flushed in runs, and dropped at the end of the loop iteration. Each batch therefore pays again for the growth of `bytes` and the reserve of `sizes`, even though the previous batch's vectors had about the right capacity.

I'll have encodeBatch take an EncodedBatch by value and clear `bytes` and `sizes` before filling it. Clearing keeps the capacity. Passing by value means ownership moves into the task, so no worker thread shares a buffer with the writer. A pool guarded by a mutex, or a member buffer, would bring in shared state across threads. Moving buffers around avoids that. The loop keeps a small `spare` vector. Before each launch it pops one spare if there is one, or uses a default-constructed batch otherwise. After `flushRun` it pushes the finished batch back. For that, `batch` can no longer be const. Only batches already written get recycled, so a buffer still in flight is never reused. The number of spares stays at most one until the last batch is launched, since each iteration that launches pops before it pushes.

Edge cases. With `ahead == 0` the deferred task runs inside `get()`, and a spare is already there from the second batch on, which is fine. A reused batch must not leak old sizes or bytes into a new batch, and the clear calls handle that. Any other caller of encodeBatch needs a look, since the signature changes. A test should encode a database spanning several batches, with `ahead` both 0 and greater than 0, and check that the output is byte-identical to the output without reuse. It should cover batches of different lengths, so that a shorter batch after a longer one would show stale data.